When a capture has no recognised table, the result view shows its text line by line. In that view Ctrl+C ignores whatever the user has selected and always copies every line. A user who selects part of the text and presses Ctrl+C should get only that selection, with lines separated by normal newlines. With nothing selected, Ctrl+C should still copy all of the text, the same as "Copy Text" does.

The window-wide Ctrl+C shortcut on ResultView calls copy() when there is a document and copyText() otherwise. copyText() hands the whole extraction's plainText() to actions_. The view without a table is a read-only QPlainTextEdit that can be selected by mouse and keyboard. The shortcut has Qt::WindowShortcut context, so it probably takes the key press before the edit's own copy can run, and the selection is lost. I'd rather not rely on the edit's built-in copy anyway, because copying goes through actions_ and the tests check a fake clipboard. So I'll keep a pointer to the edit, plainText_, which starts as nullptr and is set in makeNoTableView(). A new copySelectedText() reads textCursor().selectedText() and passes it to actions_.copyText. If nothing is selected, or the edit was never built, it falls back to copyText(). The shortcut then calls this instead of copyText().

One edge case is that selectedText() separates lines with U+2029 (QChar::ParagraphSeparator), so I'll replace those with '\n' before copying. Otherwise the pasted text would not contain real line breaks. The header needs a forward declaration of QPlainTextEdit and the new member. The test should select from the middle of the first line into the second, press Ctrl+C, and expect "line\nsecond". It should then clear the selection and expect the full two-line text.